The command-line program accepts several path options (--database, --ref-database, --screenshot, --init-demo, --describe, --scenario), and they misbehave on bad input. An empty path is taken as no path at all, so --database "" quietly opens the default demo database instead of failing. A folder given to --scenario gets a vague "cannot read" message. A --ref-database that does not open is still stored for the whole company, which leaves every template without its accounts. A screenshot that cannot be written still exits with success. Each of these should be refused or reported clearly, with a failing exit status.

Today every path option is a plain CLI11 option with option_text and no check, so an empty string passes parsing. Downstream the code tests emptiness to mean "not given". For options.database that means ComposeLogin and the services fall back to the demo database, and for scenario or describe it means the mode is skipped. The user asked for one thing and silently got another. I want to refuse an empty value at parse time. CLI11 validators do that, and CLI11_PARSE then reports the error and exits with its own status. I'll write one validator, NotEmpty, in the anonymous namespace. It returns "the path is empty" for an empty value and an empty string otherwise, and I'll attach it with ->check on all six path options. It is a function-local static so every option shares one instance.

For --scenario the current code opens an ifstream and prints "cannot read the scenario" when that fails. A directory can open or fail in platform-dependent ways, and either way the message doesn't say what is wrong. Before opening the file I'll test std::filesystem::is_directory with an error_code overload, so a stat failure doesn't throw. If the path is a folder, the program says so and returns 2. A missing file still takes the existing "cannot read" path.

The reference database is the more serious case. options.refDatabase is stored as the RefAccount profile value for everyone, and nothing checks it first. The other file gains an Administration operation, CheckDatabase, which calls db::OpenDatabase and raises a ComError the same way any service call would. I'll call it on the suite object after the login is composed, only when refDatabase is non-empty, and before RunApplication, so nothing gets stored when the check fails. The existing catch for platform::ComError already prints the description. I probably shouldn't check the database any further than opening it, because opening is the same thing the services will do later.

For the screenshot, the callback passed to WhenNextShown prints "cannot write" but then closes the form normally, so RunApplication returns success and scripts can't tell that anything went wrong. I'll capture a screenshotFailed flag by reference in the lambda and keep RunApplication's status. If the status is EXIT_SUCCESS but the screenshot failed, I'll return EXIT_FAILURE. Otherwise I'll pass the status through unchanged, so a real application error is never masked. The flag lives in main's scope and so outlives the lambda, which runs inside RunApplication.

There are edge cases. A path made only of spaces is not empty, and I'll leave it to fail where it's opened. --init-demo "" is refused at parse time and never creates anything. Because --scale needs initDemoOption, it still depends on --init-demo parsing successfully. The CheckDatabase call uses a suite object that has already been created for UserName, so no new setup is needed.

Tests should pin each of these down. Each path option given an empty value should make parsing fail with a non-zero exit and the validator's message. A --scenario pointing at a directory should exit 2 with the folder message. A --ref-database naming a missing or damaged file should print the database error and store no RefAccount value. A screenshot path in a folder that can't be written should end with a failing exit.